Programs launched through run_program can only be limited in memory today, not in CPU time. A child that spins forever, such as a matrix program looping over a huge row count, can hang a test run. Callers need to be able to cap a child's CPU time.

In the forked child, run_program wires up the pipes, optionally changes directory, and sets RLIMIT_AS from invocation.address_space when it is non-zero. Nothing bounds CPU time, so a runaway program runs until someone kills it. The natural fit is a cpu_seconds field on Invocation, defaulting to 0 for "no limit" just as address_space does. In the child I apply it with setrlimit(RLIMIT_CPU) right before the memory limit. A failure exits with 126, the same code a failed chdir or RLIMIT_AS uses. Setting soft and hard to the same value means the kernel ends the program with SIGKILL once the limit is reached, since the hard-limit check comes before SIGXCPU would be sent. I would rather do this than run a wall-clock timer in the parent, because a timer also counts time the child is blocked on input.

How the outcome shows a signal death still needs a look, so callers can tell "killed for CPU" apart from a normal failure. A test should run a busy loop with a 1-second limit and check that it dies by signal. It should also check that cpu_seconds = 0 leaves a normal program alone. Separately, matrix_read and matrix_print now handle zero-column matrices with many rows quickly: reading returns at once, and printing writes the newlines in chunks. A test that runs such a program under a CPU limit is probably useful there.